The window's message boxes today go through a process-wide host that a recording test double installs on itself while it lives. That global wiring makes the benchmarks and tests depend on hidden state, and a leftover or missing host silently changes behaviour. Each window should instead be handed the boxes it shows, so tests and benchmarks wire the recorder explicitly to the window they drive. The window benchmarks here must keep working under that arrangement.

Right now the window benchmarks build a Board that holds a RecordingUiHost. Its constructor calls setUiHost(this) and its destructor clears the host, so the Board only affects connectedWindow() through that global. The window is created, shown and waited on with no link to the board at all. Once the global host is gone and the window owns a MessageBoxes pointer set through SetMessageBoxes, a recorder that sits in the Board would never be consulted. Any box the window raised during connect or polling would then fall back to whatever default the window uses, which in a benchmark could block or skew timings.

So connectedWindow needs to take the Board and hand &board.ui to the form before show(). Setting it before show() matters, because connecting can raise a box early. FirstShow may build its form differently, and I still need to check it. KeyPollInterval, OnePoll and IdleWhileConnected all already create a Board first, so passing it through is mechanical. The pointer stays valid for the form's lifetime only because the Board is declared before the form in each benchmark and so outlives it. I must keep that order.

The recorder is renamed RecordingBoxes and implements MessageBoxes::show. It has no processMessages hook any more, so nothing here relies on a processed count. The other test files change the same way, each calling SetMessageBoxes after constructing its TFormMain. A test should pin down that boxes raised by a window land in the recorder handed to that window.